Case-insensitive quick find gets slow on long record texts, because every check appears to fold the whole text before searching it. I want it faster for the common case: long, mostly ASCII text and a plain ASCII search term. Results must stay exactly the same as searching the fully folded text. That includes letters past ASCII that fold to ASCII ones (KELVIN SIGN to "k", LONG S to "s") and stray invalid bytes. A wrong answer here would silently hide or show records.

As I read it, QuickFindContains with ignore_case folds the haystack into a fresh string, probably through AppendFoldedQuickly, and then looks for the folded needle in it. That is correct but costs a full copy and a fold per record, even when the needle is pure ASCII and a match sits near the start. I plan to add a path for a folded, non-empty, all-ASCII needle: FindFoldedAscii, which searches hay in place. Under SSE2 it loads sixteen bytes at p and sixteen at p + m - 1, folds A-Z with a compare-and-OR, and keeps positions where both the first and the last needle bytes match. Only those positions get the middle bytes compared with FoldAscii. Without SSE2, or for the tail, it runs the same test one byte at a time.

Simply folding ASCII on the fly and ignoring other bytes would be wrong. A letter past ASCII can fold to an ASCII letter and change byte lengths, so "ks" can occur in the folded text because of such letters. So any byte at or above 0x80 before the answer is known returns -1, and the caller falls back to the full fold. A found match has only ASCII bytes before it, so it is a real match in the folded text. The signed SSE compares are fine because blocks with high bytes are rejected first. I still need to check how QuickFindContains wires in the -1 fallback.

Edge cases: a needle longer than hay (0 if hay is all ASCII, otherwise -1), a one-byte needle where first and last coincide, and the tail after the last full block. The test compares against FoldCase(hay).find with random long texts, needles of 1 to 20 bytes at every offset, and invalid bytes "\xFF" and "\xE2\x82".